The ring figure on this slide is supposed to show a surface whose top face gradually becomes its inner face, but today it only draws two flat colours split by a line that creeps once around the circle. That line meets itself with a jump, so there is a visible seam, and with only two tones the "impossible object" effect is lost. What is wanted is a ring read as Penrose's triangle with rounded corners: three shaded faces, each starting as the inner wall, widening into the top and ending as the outer wall a third of a turn later, with no seam anywhere and clean outlines.

Right now anillo47 fills a 360×360 image pixel by pixel. For every point between ri and re it works out the angle, maps it to t from 0 to 1 around the ring, and puts a dividing radius corte that moves linearly from near the inside to near the outside over one full turn. Points outside corte get the light "top" colour and points inside get the dark colour, with a cosine term added for light. Because corte goes once around and then drops from 0.85 back to 0.15, there is a hard step at the angle where atan2 wraps. That step is the seam. Having only two faces is also the problem. With one edge sweeping once around, nothing ever changes into anything else. You just get a spiral.

The way to get the illusion is to think of the Penrose triangle. It has three faces, and if its corners are rounded off, each face becomes a strip. The edge between two strips now moves smoothly from the inner radius to the outer one. So I split the ring into thirds. In each third the edge radius goes from ri to re. The inner strip takes the colour of the face that is growing, tonos[(k+1)%3], and the outer strip takes the face that is shrinking, tonos[k]. When the edge reaches re at the end of a third, that face has vanished and the next third starts with the edge at ri and a fresh face. The colours carry across the boundary, so there is no seam. I use three fixed tones in place of the cosine shading, because each face needs its own identity.

I could keep the per-pixel loop and compute fmod of 3t, but antialiased outlines are much easier to do with QPainter. I draw 720 thin slices of two quads each, and then stroke the two circles and three polylines for the moving edges. The quads stay unantialiased so that neighbouring polygons don't leave hairline gaps. The antialiasing hint is turned on only for the strokes.

There is one edge case. arista uses fmod, so at the exact end of a third it returns 0 (ri) rather than 1. The last slice of each third, where i % (n/3) == n/3 − 1, and the last point of each polyline both have to use re explicitly. If they don't, the final quad collapses backwards and the outline snaps to the inside. n must also divide by 3, and 720 does. The image grows to 400×400 with radii 104 and 190, so the placement rectangle passed to mapaDeBits gets wider as well. Whether the new box clashes with the rest of the slide probably still needs a visual check.

A test should render the slide and check a few things. Colours on either side of each third boundary should match. The edge should be at ri at the start and at re at the end of each third. There should be no stray background pixels between the strips.